When the library refuses a value, the caller gets only a `std::invalid_argument` whose message names the value in the dialogue's own wording, such as "a/b = 0 must be a positive number". A front end that wants to mark the offending input in its own form, or show it under its own label, has to parse that text. Refusals should say in a structured way which input they concern, and keep their present wording. Then the front ends can stop running checks of their own and share one set of rules with the library.

Today every check in the library API but those in `solve` goes through a local helper, `require`, which takes an optional message string and throws `std::invalid_argument` with it. The message comes from the shared predicates (`not_positive`, `not_finite`, `not_non_negative`, `not_a_molar_mass`), and they take a display name such as "a/b", "rho" or "vs = vbar + delta/rho". `solve` builds its own messages by hand for a NaN ured, for a ured below 8, for too few points and for a ured beyond the supported range. So the only thing a refusal carries is a sentence. The dialogue and the fit checker call the same predicates and get the same strings.

To fix this, the predicates should take a field identifier, not a free-form name, and return a refusal object that knows both its field and its text. The library then throws that object, and callers read `field()` alongside `what()`. I will drop the local `require` from this file and use a shared one with the predicates, so that the library, the dialogue and `check_fit_inputs` follow one set of rules. In `solve` I throw `Refusal` directly, with `Field::ured` or `Field::points`. It takes a subject, "ured = " plus the value or "points = " plus the count, and a separate clause, so the composed message should read as it does now.

The derived checks need care. When a ratio pair multiplies out to an `a` that is zero or infinite, the bad input is really `a_over_b` (with `b_over_c`), but the message must still read "a = (a/b)(b/c) = inf". The same holds when the swollen volume `vs` comes out non-positive: that traces to the hydration, yet the message names the formula. So the predicates take an optional formula string, and the field stays `a_over_b` or `hydration`. I keep the formula text as shared constants, `kDerivedA` and `kDerivedVs`, so that the dialogue, the fit checker and the library cannot drift apart. I considered inventing fields for `a` derived and `vs` derived, but a front end has no input box for those. Pointing at the input the user can actually change is more useful.

Other callers have to follow. The dialogue already has its own struct named `Refusal` for a refused answer, which would collide, so it becomes `RefusedAnswer`. The dialogue's `positive` helper takes a `Field` and an optional formula. `FitRefused` should also carry the field. Because I am throwing a new type, any code that catches `std::invalid_argument` from these functions needs a look. If `Refusal` derives from `std::invalid_argument`, old catch sites keep working, and I will probably do that. The public header's documentation also needs updating to describe the new exception.

Some edge cases must keep their current text. `-0.0` must still print as "-0", and NaN and infinity as "nan" and "inf". In `solve`, the subject is built before the NaN test, so `shortest(NaN)` has to give "nan", as the old hard-coded message did.

The tests should pin both parts of every refusal. A helper that catches `Refusal` and formats it as the field keyword, a colon and then the message makes each expectation state the field and the unchanged text together: "a_over_b: a/b = 0 must be a positive number", and "a_over_b: a = (a/b)(b/c) = inf must be a positive number" for the derived case. I should add similar cases for hydration, for the points check in `solve` and for its range message.